The expert window names its exported trading notes after whatever portfolio is active at the moment of export. That is not always the portfolio the grid was loaded for. If the user activates another portfolio elsewhere and then exports from the expert window without reloading, the files take the wrong name while holding the old grid's rows. Exports should always carry the name of the portfolio the grid actually shows. Also, returning to the expert window should put keyboard focus back in the grid so the user can keep navigating without clicking.

Today `reload` reads `m_state.currentPortfolio` each time it needs the manager, the name or the `rn`, and `exportNotes` reads `m_state.currentPortfolio.name` again at export time. The rows passed to `exportTradingNotes` come from `m_model->rows()`, so they are the rows from the last reload. Shared state can move on in between. While `loadExpertGrid` runs, `processEvents` lets the interface act. Outside a reload, any other window can change the active portfolio. After that, the export pairs one portfolio's rows with another portfolio's name.

I'll take a snapshot: a member `m_gridPortfolio` of type `app::CurrentPortfolio`, assigned once at the start of `reload` before the labels are set. The labels, the `loadExpertGrid` call and the export name will all read from it. Reloading on every activation change is the other option, but it is heavier and would discard the user's view. Reading the name from the model would mean adding data to the rows. A snapshot keeps the header labels, the loaded rows and the file name consistent. One edge case: `exportNotes` refuses while `m_reloading` is set, so it never sees a half-updated snapshot. I still need to check that no other spot in the window reads `currentPortfolio` where the grid's portfolio is meant.

For focus, `ExpertCommands::open` will keep the `QMdiSubWindow*` returned by `addChildWindow` and connect to the child area's `subWindowActivated`. It gives the grid focus only when the activated sub-window is ours. Using the window as context makes the connection drop when the window is destroyed. The test should export once, activate a second portfolio, export again the next day, and check that the file carries the first portfolio's name ("Alfa") and that no "Beta" file appears. It should then restore the active portfolio.